Extracting an image can silently lose files. ProDOS names that differ only by a trailing dot, such as STAR and STAR., are one file on Windows, and a case-blind host can also give one file two spellings. Today the second entry can probably land on top of the first. An image with two entries of the same name in one directory is probably not flagged by --check either. Such a clash should be refused with a clear message, and the run should fail. Extraction should keep going for the other files. Extracting again over an earlier extraction must still work.

Extraction turns each catalog entry into a host path and writes to it. I have no sign that it checks whether the host has already resolved that path to something this same run wrote. On Windows the host drops trailing dots, so STAR. opens STAR. On a case-blind volume two spellings open one file. In both cases the later entry probably overwrites the earlier one with no message. A folder is worse: SUB. would merge its contents into SUB. A related gap is inside the image. Two entries with the same name in one directory are damage, but I suspect the checker passes them and extraction writes both to one path.

Comparing name strings cannot catch this, because the clash comes from the host's rules, not from the ProDOS names. Refusing any path that already exists is also wrong, because extracting again into an old output folder must replace files quietly. So extraction has to remember the host files it has written or created in this run. Before writing, it asks whether the target is the same file as one of those. That means comparing file identity, for example with std::filesystem::equivalent, not comparing paths. Only identity catches the hard-link case, where the host name differs (STAR.LINK) but the file is STAR. On a clash the message is "another file of the image already has this name here", printed against the refused host path. The Extraction result then marks failure, and the other entries still go out.

Testing this on a real Windows or case-blind host is not practical. So extraction should take the host naming as a parameter (a HostNaming callable from entry name to host name), with the real naming as the default. A test can then pass one naming that strips trailing dots and another that hard-links STAR to STAR.LINK as it goes. The image itself must be built in memory with build_volume from a VolumePlan. Making it from a host folder would let the host collapse the names before imaging.

The edge cases set the expected counts. For files STAR, STAR., STAR.X, the refusal is F/STAR, two files are written, and STAR.X still comes out. For a folder clash, SUB. is refused as SUB and nothing under it is written, not even its distinct file B, so only SUB/A is counted. For the link case the refusal names F/STAR.LINK, one file is written, and the link is left holding STAR's byte rather than being overwritten. Each case also pins the exact error text on the stream handed to Console, captured through tmpfiles.

For the duplicate-entry damage, --check should report the second entry with its location. In the test I copy two seedlings STAR and STAS and patch the second name to STAR. The check should then say "/F/STAR: a second entry of this name, at block 7 entry 3" and exit 1. Extract should also exit 1 and produce only the first STAR. Extraction probably has to skip the entry the catalog marks as a duplicate, so the two paths agree.

Finally, the round-trip test should run extraction a second time into the same output and expect status 0 and an unchanged tree. That guards against the identity check treating files left by an earlier run as clashes.